The single-line edit behaves badly as a focus target. While it is focused, the native field inside it does not hold the keyboard focus, so the caret does not blink and input methods cannot compose text into it. Mouse clicks also do not flow through the control's OnMouseDown-style handlers before the field acts on them. Owners that draw their own frame have no way to turn off the field's frame. The edit cannot report whether a paste would insert anything. Stored layouts need a text form of the password character.

Today the field is a QLineEdit subclass whose only addition is Feed, which passes a key the control has already seen into the field's own keyPressEvent. Keys reach the control's window first and the leftovers are fed onward. The window, not the field, holds focus, so the field never shows a caret and no input method talks to it. Mouse handling has no equivalent path. I want to invert this. The field becomes the window's focus proxy and holds the keyboard focus. It reroutes its own KeyPress/KeyRelease through the parent widget so they still become the control's key messages. While doing that it notes the event's modifiers, so GetKeyState and Shift+arrows read correctly. Its focusIn/focusOut become WM_SETFOCUS/WM_KILLFOCUS on the control.

The field needs a back-pointer to the control, and that pointer must be cleared when the control releases the field. Otherwise a late focus or key event reaches a dead control. Committed input-method text is the awkward case. If I let QLineEdit insert it directly, OnKeyPress, MaxLength and ReadOnly would be bypassed. So I deliver each UCS-4 character as a WM_CHAR and re-look-up the handle after each one, because a handler may destroy the control midway. The preedit part is still passed to the field so composition shows. Commits with a nonzero replacement length go straight to QLineEdit.

For the mouse, the control's handlers see the message first. A new TCustomEdit::FeedMouse then hands it on to the field's press, release, double-click or move handling. I am also adding BorderVisible, CanPaste (writable and the clipboard has text), and PasswordCharFromText/ToText, which throw EConvertError for more than one character or malformed text. Tests should pin down that the field has focus while the control is focused and that OnKeyPress sees composed characters. They should also check that read-only rejects a commit, that a mouse click reaches OnMouseDown and then moves the caret, and that the password-char conversion round-trips.